Drawing a radar window currently writes back into the shared flight table every frame: each target's colour, its user-colour mark and whether it is on screen. Rendering should only read flight data. Per-window colours should be settled once per data cycle, so they do not depend on how often a window redraws.

Today `FirstPass` takes the flight table and the window's `WindowTargetMarks` as mutable. For every slot it clears `marks.onscreen`, then for drawn targets stores `ToArray(style.colour)` and `style.userColoured` into the marks and sets `onscreen` from the pixel lookup. So the table's per-window state is a side effect of painting. Whether a target landed on the screen is really a per-frame pixel fact, and it belongs beside `x` and `y` in `TargetScreenEntry`. I am adding an `onscreen` flag there, false by default. `FirstPass` clears it before the `TargetDrawn` check, so a slot that stops being drawn never keeps a stale true.

Colour and user-colour stay in `WindowTargetMarks`, but a cycle-time step fills them instead. The renderer keeps its own frame copies, and the table, marks and flights become const, which lets `ToArray` and `FromArray` go. Anything that reads `marks.onscreen`, such as click or hover handling, probably has to switch to the screen cache and needs a look. The header comment changes to match. The test should pin down several things. Styling window 2 writes only the second marks block. A slot that is not drawn keeps its earlier marks. A caption match gives the user colour, and a plain airborne target gets the active-flight colour.